An account carried over from an old data folder can have the code "Conti", the same name as the account archive. Clearing such an account's movements with "Cancella Movimenti" must touch only that account's own movement files. Conti.dat and RecConti.dat must stay byte for byte as they were, and the account list and the open account must not change.

Clearing movements asks twice and then empties the files that belong to the active account code. I think those files are probably picked by the code plus some name pattern. With the code "Conti", such a pattern can reach Conti.dat, and perhaps RecConti.dat too. The deletion path already has the same trap: CancellaConto must remove Conti.MOV and CONTI.mor but keep Conti.txt and RecConti.MOV. So the clearing path should also name the account's own files by their exact extensions, matched without regard to case. It should not sweep by prefix or glob, and it must never treat the archive pair as account data. I still need to check which helper builds the file list for CancMov. Fixing it there fixes every caller, which beats special-casing the name "Conti".

The test belongs with the main-window wiring tests, since CancMov is the item the user reaches. It starts with two accounts, "55" and "Conti", and makes "Conti" active. Before anything runs, it reads Conti.dat and RecConti.dat and checks that the count is le16(2). It answers Ok to both confirmations and triggers CancMov. Afterwards it checks that both files are unchanged byte for byte, that NumeroConti is still 2 and that CodiceContoAttivo is still "Conti". This needs readBytes and le16 from support/bytes.h.